Every unit the machine imports keeps its prototypes, their constant roots and their cache entries for the machine's whole life. A session that evaluates many short inputs keeps growing even after each input has run and nothing refers to it any more. I want a unit that has finished, and that nothing still holds, to be droppable as a whole, with its prototype numbers reused by later imports. The caches must then forget exactly what they knew about the dropped numbers, and keep the rest, so that a reused number never meets an old entry.

One promise the caches now rest on is that prototypes never change or move. The only forgetting rule is `VMCaches::invalidate`, driven by `CacheEvent`, which drops entries keyed by heap objects before a collection. Several members are keyed by prototype number. `protos` and `single_clause` are vectors indexed by it, and `code_copies` holds the loop's copies. `bounded_code` and `abort_ip` are hash maps keyed by `proto << 32` combined with an ip or end. Once the VM can truncate its prototype table and hand the same numbers to the next unit, every one of these entries past the cut becomes a lie about a different prototype.

A new `CacheEvent` would not fit. `invalidate` takes only an event and drops whole groups. Entries for the surviving, older prototypes are still true and worth keeping. So I want a separate call, `forget_prototypes_from(first)`, that trims from a number on. The vectors just resize. For `code_copies` I rely on the copies being made in prototype order, one per `protos` entry with a non-null `proto`. I count those at or past `first` and cut that many from the end. The self-test should now check that count directly, so a break in the ordering shows up. The two maps need a scan. To avoid walking them on every reclaim, I keep `keyed_end`, one past the highest prototype number either map has held. I skip the scan when it is at or below `first`, and reset it to `first` after. This only holds if every place that fills `bounded_code` or `abort_ip` calls `note_keyed`, and I still have to find those sites. The self-test should also fail any map entry at or above `keyed_end`.

The call cache needs nothing, because a closure over a dropped prototype cannot exist while the VM refuses to reclaim held prototypes. The effect-slot and dispatch entries are keyed by heap objects rather than prototype numbers, so they probably need nothing either. The call must neither allocate nor collect, since `reclaim_unit` runs between imports. If `first` is past the current sizes, every branch has to be a no-op. `keyed_end` is a new field, so the VM's size `static_assert` figure must be updated. The header's comments on the never-changes rule and on the test files need to say that the newest prototypes may be dropped.

A test should reclaim a unit, then import another whose prototypes take the same numbers. It should run code that hits bounded code and abort points, and confirm `stale_cache_entry` finds nothing. It should also confirm that entries below the cut survive.